The frame-step benchmarks show only the per-bin classification and resynthesis loops as the engine picks them, which on an AVX2 machine is eight bins at a time. The four-bin path that a processor without AVX2 takes never gets timed there. I want the benchmarks to also measure classify-and-publish and synthesise-and-overlap-add on that narrower path, so the gap between the two is visible and regressions get caught.

At present frameStep takes a benchmark state and a Step. It builds an engine on noise, sets up mid-frame state, and times one step. The engine chooses its loop width itself, so on a machine with AVX2 the four-lane loops for classification and synthesis are never benchmarked. The test access now has useAvx2 (engine, wide). It sets the engine's avx2 flag to wide only when the processor actually has AVX2, which means passing false always forces the four-bin path. I'll add a defaulted bool parameter fourLanes to frameStep and call useAvx2 (e, false) right after the engine is made, before any step state is prepared. That keeps every existing capture unchanged. Keeping it as a parameter rather than a separate benchmark function fits the way BENCHMARK_CAPTURE already passes the Step.

I'll add two captures: classifyAndPublishSse2 and synthesiseAndOverlapAddBothChannelsSse2, both passing true. They cover the only steps whose loops change width. A comment will say they model a processor without AVX2. On a machine without AVX2 these captures just repeat the normal ones, which is harmless. Correctness is not at issue here. The engine tests already compare the two widths bit for bit, so this change is only about timing.